The command-line tool can only do one thing: turn the planner's start-up-with-session setting on or off. Everything else in the planner's local data, such as weekly to-dos, categories, calendar memos, the memo pad, holidays, recurring events, lunar dates and quests, can only be read or changed through the GUI. That blocks scripting, debugging and bulk fixes. There is also no way to reset a scope or to move data between machines. The CLI should reach all of this data. It should work on a chosen signed-in account's scope, or on the guest scope by default, and it should support wiping, exporting and importing a scope.

Right now the entry point has a `kCommands` table with one entry, `startup`, dispatched to `runStartupCommand`. `main` strips an optional `--verbose`, sets up log capture, and then dispatches on the first remaining argument. `usage()` builds the help text by walking the table. Nothing in this path opens the planner's stores, so no command can touch to-dos, memos and the rest. There is also no notion of which user's scope a run acts on.

The planner commands need the same start-up preparation the GUI does: the preferences file repaired, the box folder prepared, the to-do boxes opened, and the holiday and recurring services initialised. I'm putting that into `PlannerSession::open()` so each command calls it lazily, only once it knows it has real work. A command that fails on arguments then exits with a usage error and never touches storage. Doing the preparation eagerly in `main` would slow down `help` and `startup` and could cause side effects there.

The account choice is different. It has to be settled before any command runs, so I'm taking `--account UID` in `main` right after `--verbose`, via `takeAccountOption`. A missing UID fails with `kExitUsage` and the session's message. This means the order is `--verbose` first, then `--account`. The usage line says so: `[--verbose] [--account UID] <command>`. Without the option the guest scope is used.

The table gains entries for todo, category, memo, memopad, holiday, recurring, lunar, quest, reset, export and import. Each synopsis doubles as help text, so it has to match what the command's own parser accepts, including quirks like `#RRGGBB` for categories, memos and holidays versus `0xAARRGGBB` for recurring events. The command functions come from the new planner_commands header. Tests should pin down a few things:
- `--account` with no value gives exit status 2.
- `--account` after the command name is probably not treated as the global option.
- `help` lists every new synopsis.
- An export followed by an import into a reset scope round-trips, with tombstones kept.